The same RIFF chunk walk is written out by hand in three places: the sound-generation tool, the sound bank loader and the sound file tests. Each copy handles the odd-size pad byte, a truncated last chunk and leftover bytes in its own slightly different way, so they can drift apart. One shared, tested reading of RIFF chunks should serve all three, so that they agree on edge cases.

In make_sounds, ParseChunks starts at byte 12 and reads each 8-byte header with a local Le32. It stops as soon as a chunk's declared size runs past the end of the buffer, copies the body, and then skips the size plus a pad byte for odd sizes. The loader and the tests each repeat that loop with their own variations. The loader clamps the body to what is present. The test helper returns nothing unless the chunks tile the file exactly. I want all three to use one reader, ReadRiffChunks, which returns the form type, the chunks with their body offset, declared size and available bytes, and whether the file ends exactly on a chunk boundary.

Here I keep the tool's behaviour: it still stops at the first truncated chunk and keeps only whole ones. The chunk offset is now the start of the body, so the copy begins there and runs for the declared size. The id converts from a QByteArray. Le32 has no other use, so it goes, but Le16 and PutLe32 are still needed. The tests should pin down even sizes, a skipped pad byte, a pad byte missing at the very end (not exact), and a last chunk cut short, where available is smaller than the declared size.